The pin benchmarks measure only untyped sends (linked, unlinked, and making an operation), so nothing shows what a typed send costs. That includes a real value submitted from a real source pin to a linked real sink, or an integer submitted to a real sink through the integer-to-real format converter. These are the paths users actually take. Each should have its own benchmark that sits next to the matching GStreamer pad push (one link, two hops), so the comparison is direct. Each benchmark should also check that the sink really received the last value and that a converter was really placed in between.

The benchmark file covers BM_SendLinked, BM_SendUnlinked and BM_NewOperation, plus the GStreamer pad-push benchmarks. None of them uses the typed pins. A SubmitReal call makes its own operation, so the realistic cost includes that allocation. The integer-to-real case goes through two sends and two operations, with TXNIntToRealFormatConverter in the middle, which makes it the natural counterpart to BM_GstPadPushTwoHops, just as a single typed link matches BM_GstPadPushOneLink. Work elsewhere now caches small operation memory per thread and adds a typeid shortcut in XNOperationAs. These benchmarks are where that work should show up, which is why I want them now.

I'll add a small templated helper that holds a component, its TXNLock and one typed pin built with that lock, so each benchmark can set up one side in a single line. Its destructor resets the pin before the component and lock go away. Member declaration order already builds the component and lock first, but I want the pin released explicitly while both are still alive, because the pin's destruction runs the unlink protocol. For the converter case, A.Pin->Connect(B.Pin.get()) should negotiate a converter by itself. I check B.Pin->GetFormatConverter() and skip with an error if none was inserted, since otherwise the benchmark would quietly measure something else.

For correctness, each loop submits values that change every iteration: a Real accumulated by 1.0 in one case and a pre-incremented Integer in the other. After the loop, the sink's GetValue() must equal the last value sent. If it doesn't, the benchmark reports an error instead of a timing. Comparing a Real to an Integer is fine here, because the counts stay far below the range where converting to Real loses precision. I'll also document the two new benchmarks in the header comment, next to their GStreamer counterparts.